Every status pass on the serial link flushes the port's receive side, even when nothing is waiting. On a pty, that flush goes through the whole tty layer and the other end, so each exchange costs needless CPU. The receive side should only be cleared when there is actually stale input.

Right now clearReceive calls m_port.clear(QSerialPort::Input) whenever the port is open. That goes down into the tty layer on every call. With a pty it also reaches the other side. Most of the time nothing stale is waiting, so the work buys nothing. It is probably a real share of each window's CPU in the screen bench, which can now cut a perf profile to its slices.

I want to check first whether anything is pending and return early if not. Two places can hold stale data: QSerialPort's own buffer, via bytesAvailable, and the kernel queue, via FIONREAD on m_port.handle(). I can only skip the flush when both report zero and the ioctl succeeds. If the ioctl fails I still clear, so the old behaviour stays as the fallback. This needs sys/ioctl.h. A test should show that stale input is still dropped before an exchange, and that an empty port skips the clear.